When the program is closed while a measurement is still unsaved, the user only gets the plain "exit?" question, and the measurement is lost. On exit, the user should be asked whether to save it first and be able to store it before leaving.

Right now closeEvent plays the caution tone and asks the plain ExitQuestion whenever the device is ready. It never checks whether the current measurement has been saved. The exit path in MainWindow can route to a save step through openModalWindow, but that step has to be a WindowKind that the window factory can build. So I need a new kind for the saving window. It needs a caption for captionOf ("经络能量数据储存") and a factory case that builds SavingWindow from recordContextOf(app). It should return nullptr when registerReachable fails, the same guard the other record-based windows use.

I'm not reusing an existing record window because this case is narrower: it is for a measurement left unsaved when the program ends. The save callback is only offered when mainDb is open and has no read-only reason. A test should check that an unsaved measurement produces the save question instead of the plain one, and that an unreachable register yields no window.